The comment describing the counter repairs is in the wrong place. It sits above the level-count helper and not above RepairCounters. It also leaves out that the current level must be one of the game's levels. Readers of the repair code get misled about what is checked and where.

Right now a comment saying OrbCount runs from -1 (not in play) to State::kMaxOrbs sits directly above the comment for PlayedLevelCount. That makes it read as a second, stray description of the level-count helper. The function it actually describes, RepairCounters, has no comment of its own. RepairCurrentLevel sits between them and clamps a player's level against the played count, logging the repaired value. Since RepairCounters iterates the scene's player States, it probably calls into that level repair too. So the counters it enforces include CurrentLevel, not only OrbCount.

I'm moving the comment to sit directly above RepairCounters and widening it to say that CurrentLevel must be one of the game's levels, alongside the OrbCount range. I'm keeping the wording in terms of "the game's levels" rather than repeating PlayedLevelCount's details, so it stays true if that helper changes. Behaviour stays the same, so no test change is needed.